Several call sites in the HttpClient tests are wrapped in ways the project's formatter would not produce. Examples are the range-for over the `Case` list in the over-long-answer test and the `client.post` call with a completion lambda. These should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits.

The behaviour of these tests is fine. The problem is layout. The loop over the four `Case` values in StopsAnAnswerLongerThanItsClientTakes breaks the braced list after the third element. The `client.post` call in AnAnswerMayStartTheNextRequestFromItsCompletion puts the URL and `nullptr` on the first line and pushes the lambda to the next. Running the formatter instead puts the whole initializer list on one continuation line after the colon. It also breaks the `post` call right after the open paren, so the arguments lead the next line and the lambda body stays indented beneath them.

I'm taking the formatter's output as it is, not hand-tuning a layout I prefer, so the next formatting run leaves the code alone. The same reflow happens across other sources in the project, including the share view, the user card controller and the picture browser tests, so this is one sweep rather than a local fix. Nothing semantic changes. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.